A GUI test that adds the "Parkside Mall" site to a user and saves the form has become unreliable. The page now contains panels that hold the user form's own hidden site box, so a recursive lookup of the site combo and add button can land on the wrong, invisible widgets. The test should reliably drive the page's visible site controls and wait for the site list to load before choosing an entry.

Right now the test calls child<QComboBox>(page, "cbUserSites") and button(page, "btnUserSiteAdd"). Both search the whole page. The panels embedded in the page carry their own copy of the user form, including a hidden "gbUsersSites" group box with widgets of the same names, so which widget the search returns is not well defined. If it picks the hidden copy, the site never reaches the form that gets saved. I don't want to rename the widgets or change the panels just to suit a test. Instead I'll first take the page's direct child group box "gbUsersSites" using Qt::FindDirectChildrenOnly, assert that it exists, and then look up both the combo and the add button inside it.

A second problem is timing. The test reads findText once and checks the index straight away, but the combo may still be filling after the review runner stops loading. I'll replace that with a QTRY_VERIFY that "Parkside Mall" appears before taking its index. The test should confirm that selecting the site, adding it and saving returns the stack to index 0.